A running update cannot be stopped cleanly. Once the user clicks Update, the program works through every drive and then restarts the computer. There is no way to ask it to stop partway. We want it to honour a stop request. The drive being written when the request arrives should still finish its update. No further drive should be touched, and the computer must not be restarted. The user should be told this in a plain notice. The exit code must still say whether a restart is needed. That matters for unattended callers, who have to know if any drive was changed.

Right now the update procedure goes through the drives from the list in order. In the existing lock test they are written as target 1 and then target 0. Nothing checks for an outside request between drives, so once the run starts the only ways it ends are an error or the restart. The System abstraction has no way to ask for a stop at all. So I need a query on System, stopRequested, that the procedure can poll. The fake gets a stopRequest field that the tests can flip.

I'll check it only at the boundary between drives, not inside a drive's upload. Stopping mid-write is what corrupts firmware, so the drive in hand always completes. The ending goes through the message table like the other ones do. It gets a new row with the caption, an information-style notice, the kept exit code and After::stop. The row keeps whatever code the drives left. The procedure then sets the needs-restart code when at least one drive was already updated. A request that arrives before the first drive leaves the code at 0. Either way there is no restart request and no file deletion, and the window quits afterwards.

The test runs both cases for two JJX573 drives. In one, the flag is set before Update is clicked. In the other, it is raised from a process-messages callback during drive 1's upload. It collects the targets of the "3B" write commands, expecting none in the first case and four for target 1 in the second. It also checks the exit code (0 or 3010), the exact notice text and style, quitRequested, zero restart requests and no deleted files.